Searching with a pattern that sets inline flags, such as (?i) or (?s-m), inside the deepest permitted group is wrongly refused as nested too deeply. A flag setting opens no group, so it should not count toward the nesting limit. Scoped flag groups like (?i:a) and an empty (?) should still count as groups.

GroupNesting already skips escapes, \Q…\E spans and character classes. Every other '(' it treats as opening a group, raising depth and updating deepest, and each ')' lowers depth again while depth is above zero. So "((?i)a)" reports 2 instead of 1. A pattern with MAX_GROUP_NESTING real groups and a (?i) in the innermost one is counted one level too deep, and Search rejects it. I can't just ignore everything that starts with "(?". (?i:a) and (?:…) really do open groups.

So I'll add a small helper next to skipClass. It recognizes a '(' followed by '?', then one or more characters from "imsU-", then ')'. When it matches, GroupNesting jumps past the closing ')' and leaves depth unchanged. The helper only matches when a ')' actually ends the run, so jumping to the next ')' is sound. An unterminated "(?i" still counts as a group. "(?)" has no flag characters, so it stays a counted group. Anything like ':' after the flags means a scoped group, which is counted normally. The tests should cover "((?i)a)" and "((?s-m)a)" at depth 1, "((?i:a))" at 2 and "(?)" at 1. A Search test should check that MAX_GROUP_NESTING groups around "(?i)A" are accepted.